When the disk is full, a level's events wait in memory, capped at the newest MAIL_PENDING_MAX, and the oldest beyond that are dropped. Today the drop is reported only if the waiting events are later written to the spool. If a session mails them straight from memory, or the server refuses them, the drop is never recorded, so an operator cannot tell that events were lost. The existing notice also says the events "could not be written to the spool", which is inaccurate. Every drop should produce one accurate record once the surviving events have left memory, however they leave.

Today FlushPending is the only place that reports the memory bound's drops. After AppendSpool succeeds, it reads p.dropped, resets the level's Pending, and logs one level-0 free-text record built with a pluralising snprintf. A session, though, can take the waiting events into s.inflight and mail them without their ever reaching the spool. When such a session ends, CloseSession either prepends the kept events back onto the level (OUT_KEPT) or removes the spool file if there was one. Nothing reads s.inflight.dropped, so for mail taken or refused straight from memory the count is silently discarded.

I will move the notice into a small ReportDropped(level, dropped) helper. It does nothing for zero or less, or when EvtLogOps.Add is unset. It writes a separate sentence for one event and for several, so the format string has no ternaries, and it states only the fact: the oldest events were dropped and at most MAIL_PENDING_MAX wait in memory. FlushPending calls it where the inline block was. CloseSession calls it on every outcome except OUT_KEPT, after removing the spool if s.hadFile. On OUT_KEPT the events go back through PendingPrepend and nothing is reported yet. The count has to travel back with them, so a later flush or session can report it exactly once. I still need to check that PendingPrepend keeps the inflight dropped count. Otherwise the kept path loses the drop the same way the mailed path does now.

Reporting in CloseSession, rather than when the session takes the events, waits until their fate is settled. A session that ends up keeping its events then does not report, and a later report does not double-count. The new sentences are shorter than the old one, so a 160-byte buffer is enough.

The header comments describing MAIL_PENDING_MAX and the memory bound need updating to say the notice follows spooling, mailing or refusal. The test should fill a level past MAIL_PENDING_MAX on a full disk and then let the events leave memory in three ways: spooled once there is room, delivered by an SMTP peer, and refused with a 5xx. Each way should produce exactly one record with the exact new text and the count of dropped events. The oldest events should be missing from what is sent and the newest present, and the spool should stay absent when the events are sent from memory.